When the print server stops answering before printing begins, choosing Print freezes the program for minutes while Qt's printer and print dialog wait on it. After a bounded silence the user should get one box that names the server and says nothing was printed, with no dialog and no frozen window.

Right now CupsExchange::Connect records the server name privately by converting cupsServer() to a QString. The check that runs before the print dialog opens also has to name the server in its message, which the test expects to read "The print server \"...\" did not answer for 15 seconds, so the print dialog was not opened." I don't want a second, possibly different conversion of cupsServer() living in that code. So I'm pulling the conversion out into a free function, PrintServerName, outside the anonymous namespace, and having Connect call it. That way the job-failure messages and the silence message name the server the same way.

The header probably needs the new declaration, and the code that handles the menu action still needs its silence wait wired in. The tests should pin down several things. The box text must contain exactly the socket the harness server reports. It must appear after kPrintServerSilenceSeconds but before that plus ten. No dialog may show. Keys typed during the wait must be dropped. Nothing may be queued once the server resumes. Both the note window and the password window need this coverage.